The same small RAII wrapper that closes a stdio stream, FileCloser with its FileHandle alias, is copied into several source files and one header. The copies can drift apart and clash if they meet in one translation unit. One shared definition should serve every user.

Right now this sample-writing file defines its own FileCloser functor and FileHandle alias, a unique_ptr over std::FILE that calls fclose. The plot-image writer has an identical pair in an anonymous namespace. A header that also declares sample-size helpers publishes a third copy at global scope. If this file ever includes that header, the two global definitions of FileCloser collide. Keeping three copies in step also needs care for no good reason. Renaming or hiding the local copies only moves the problem, so I am moving the definition into one place, platform/file_handle.h, next to host_path.h, and having each user include it.

In this file I add the include and delete the local struct and alias. I keep <memory>, since other code here probably still uses it. The header that drops its copy keeps <cstdio> and now pulls FileHandle in through the include, so its dependents still compile. The behaviour has to stay the same: a null handle when opening fails, and fclose exactly once on scope exit. A test should open, write and drop a handle, then check that the file is flushed and closed.